Screen readers get nothing useful from the temperature gauges. A gauge does not say what it measures or what it reads, and when the reading changes, assistive technology is not told. Users who rely on a screen reader should hear something like "CPU temperature 45 ℃" and be kept current as the value updates. The plain value bars should also announce their changes.

At the moment ArcGauge is a plain QWidget that paints its caption, value text and unit. It has no Q_OBJECT and no accessibility hook, so a screen reader probably sees an unnamed widget. SetValue only stores the value and positions and then calls update(). I will give ArcGauge Q_OBJECT so the accessibility layer can recognise its class. The constructor will call the shared InstallControlsAccessibility() hook that the other controls also call. The name will be built by a free function, GaugeAccessibleName, so it can be tested without a widget. With an empty caption it falls back to "Temperature". It appends " value unit" only once there is value text, so nothing is read before the first value arrives.

SetValue has to raise events too. It sends NameChanged, because the name includes the value, and then a ValueChangeEvent. Both are sent only when QAccessible::isActive(), so ordinary runs pay nothing. ValueBar::SetValue gets the same value-change event. The accessible interface that returns this name still needs to be checked in the shared accessibility code. Tests should pin the name text: empty caption, empty value, and the Fahrenheit unit text.